Each test sets up its own throwaway home folder in its own way, and the copies have drifted: some clear the config-folder variable, some point it into the temporary home, some leave it alone. Home isolation should come from one shared place, so that no test can touch the real user's home or settings.

Right now TstMapDownload owns a QTemporaryDir, checks that it is valid, points HOME at it and unsets XDG_CONFIG_HOME in initTestCase. Then init builds the per-test tiles folder from home.path(). The other suites follow the same pattern with small differences; one of them sets XDG_CONFIG_HOME to a .config folder inside the temporary home instead of clearing it. I would rather not keep patching each copy. The plan is to drop the member and the environment changes here and build the tiles path from QDir::homePath(). That relies on the shared test setup giving every process an isolated home.

The risk is timing and scope. HOME and the config location have to be set before anything reads or caches them, and that includes how XDG_CONFIG_HOME ends up, because this file no longer unsets it. That shared setup still needs a look. The tiles name stays unique per test function and per data tag, through the qHash of the tag, so tests cannot collide inside the shared home. A check should pin down that QDir::homePath() is not the developer's real home. I also want the same swap applied to the map form, video, config, FFmpeg and 3D-view suites.